The updater's diagnostic log has no limit on disk. It is a byte-level log that grows by megabytes with each update, so it keeps growing across runs. The feedback form also should no longer shorten the file when it opens. The updater itself should hold the log to a limit. When the log is past the limit, keep only its last part, starting at a line start. A log within the limit should stay whole.

Today the `Updater` constructor creates its `VornLog` on the configured path and never looks at the file's size, so nothing bounds it. The feedback form's test expected opening the form to cut the log on disk to about 32 KB. That test now expects the file left as it was, with only the sent copy capped. That leaves the updater as the one place that owns the file. I'll check the size right after the log is created in the constructor. If `FileSize()` exceeds `kLogFileMaxBytes`, I call `KeepLast(kLogFileKeptBytes)`. Trimming once at startup costs one check per session, which is cheaper than checking on every write. It also happens before this session writes anything, so the last updates survive. Because the comparison is strictly greater-than, a log at exactly the limit is left alone.

`KeepLast` has to cut at a line start so the first kept line isn't half a line. `VornLog` probably needs these two methods, and the constants belong in `vorn::update`. The test writes 100-byte lines until the text passes the maximum and then adds a distinct last line. It builds an `Updater` in its own scope so the file is closed before reading. The result must be at most the kept size and more than the kept size minus one line, must be a suffix of the original text, and must end with the last line. A second run on a short file must leave it byte for byte unchanged.